When listings are written per folder, entries the measuring pass read are held until the listing walk reaches each folder. That ties the listings to a possibly dated snapshot and probably keeps much of the tree in memory. Each listing should come from its own fresh read.

Right now measure_folders takes an optional level_keeper. After it totals a level, it hands that level to keep. The per-folder listing code collects these levels by path in kept_levels. walk_subfolders then calls take_kept_level first and only falls back to read_folder_level when nothing was kept. This saves a second status call per entry. The cost is that the entries of folders not yet listed are probably all held at once. A kept level also reflects the measuring read rather than read_folder_level with the listing's filter and own files. I could try to bound or invalidate the cache, but that is more state for a saving I no longer want, so I'm removing the mechanism outright.

So measure_folders loses its keep parameter, and the measure struct loses its member and call. walk_subfolders and write_subfolder_listings stop taking kept. take_kept_level, kept_levels and the unordered_map include go away. Callers that built a kept map still need a look. A test should pin down that every subfolder still gets a listing and that progress counts each folder's read once. Since take_kept_level counted kept levels itself, I need to confirm that read_folder_level counts them now.